When a batch copy to an instrument is cancelled, or an error ends the batch, the worker can already have started the next item. It then touches the instrument after the user or the error said stop. A safe upload that fails or is cancelled can also leave its half-sent temporary ".upload" copy behind on the instrument. The batch should stop cleanly, with nothing further done on the instrument and no useless leftovers.

In `WebCopy::Execute` the worker lambda runs the plan item by item. It checks `m_cancel` at the top of each loop and posts each item's start and end to this thread as queued calls. It waits on `run->changed` only after an item whose outcome was not ok, until `run->handled` passes that position or `run->stopped` is set. After a successful item it goes straight on. So a cancel, or an end-of-batch decision that is handled on this thread in `finishItem`, probably reaches the worker only after the next `session->run` has begun on the instrument. That item is cut short, and for a safe replace it leaves a temporary copy.

I will make the worker wait after every item, not only failed ones. That way this thread has handled the end of the last item before anything more is sent. The old comment chose speed: each hand-back costs two thread wake-ups, a noticeable share for small files. I accept that cost because stopping at item boundaries matters more. The `stopped` flag still releases the wait, and the `m_cancel` check stays in the loop condition. Separately, `CurlTransfer::ftpUpload` needs to delete the leftover after a partly sent, size-mismatched or cancelled safe upload. It should do this through a short, best-effort DELE that ignores the cancel flag. Tests should cancel mid-batch and check that no later item starts. They should also check that an unreachable instrument ends the batch without a further attempt, and that no ".upload" file remains after a cancelled safe upload.